The viewer's entry point only catches the no-display error. Anything else that escapes start-up or the message loop crashes the program with no report. Examples are a bad_alloc, a standard exception, or a framework error outside that one class. Every escaping error should instead be reported the standard way, as a line on standard error and, when a display exists, a message box, and the program should exit with status 1.

Right now main wraps RunViewer in a try that catches only ENoDisplay. For that one error it prints "skyview: message" with fprintf and returns 1. Every other exception goes past main and terminates the process with no message. The message-loop guard and the create-event guard in the framework also catch only Exception, so a std::exception or a bad_alloc from a handler leaks out as well. I don't want to widen the catch list in main. A better home is TApplication::Execute: it takes the main block, turns any exception into a framework Exception, writes "title: message" to stderr, shows the box only if Win32DisplayOpen, and returns 0 or 1.

main then just builds the engine lifetime and the application and returns Execute with the start-up lambda. The cstdio include can go. The engine lifetime object must stay outside the lambda, so it outlives the report. Tests should cover each class of error (framework, bad_alloc, std, and a thrown int). They should pin the exact stderr line, status 1, and one message box, and check that a block that ends normally returns 0 and reports nothing.